The line reader opens and reads files on its own with raw POSIX calls. It maps the drive path to a host path, opens non-blocking, refuses anything that is not a regular file, and retries on EINTR. A separate sequential-file class already does the same work. Two copies of this open and read logic can drift apart, for example in how paths map or which files count as "not a file". The line reader should open and read through the shared sequential-file code, so both classes follow one set of rules. Its behaviour for callers must not change.

CStdioFile keeps an int m_fd. Open resolves the path with platform::HostPath and platform::ToHostName. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then uses fstat to turn away any non-regular file. Room, Fill and Read each loop on read() while errno is EINTR. SequentialFile already does the host-path lookup and the open. I will hold a SequentialFile member and pass Open, Close and the reads through it. IsOpen will forward to it as well. Because SequentialFile owns the descriptor, the destructor and the deleted copy operations can go, and so can the fcntl, stat and unistd includes. I still need to check that SequentialFile refuses non-regular files without blocking, retries on EINTR, and returns -1 on error and 0 at end of file. The comment in the header should say it depends on that.

Open also reset m_buffer, m_pos, m_eof, m_consumed and m_truncated. Close already closes the descriptor and clears m_buffer, m_pos and m_eof. I need to check whether Close also resets m_consumed and m_truncated, so that reopening starts with a clean limit. While I am in SequentialFile, I will split out an OpenHost that takes an already-resolved host path. The empty-path check stays in Open.

Tests should cover: CRLF and LF lines, overlong lines, the truncation probe at the limit, refusal of directories and FIFOs without blocking, and reopening the same object.